Replacing a file today only copies over its permission bits. It gives callers no way to refuse a target that has other hard links, and no way to learn what was not kept, such as owner, group or setuid/setgid/sticky bits. Callers need both, so they can warn users or refuse to write.

This header declares replace_file(path, bytes), which forwards to harness::replace_file_atomically with a CleanupTempFiles watcher. On POSIX, fill() fchmods the new file with the target's st_mode & 07777 and does nothing about owner or group. So a replacement made by another user silently changes ownership, and setuid/setgid bits get copied onto a file whose owner may differ. I want the POSIX side to try fchown, fall back to the group alone, and drop the 07000 bits. What it could not keep should go into a ReplaceNotes record. A ReplaceOptions flag, refuse_hard_links, should make it return HardLinked instead of breaking the link, and Windows needs the same check through a link count.

Rather than change the existing two-argument signature and touch every caller, I'm adding an overload here that takes the options and a nullable notes pointer. The old overload calls it with defaults and nullptr. This header has to include atomic_file.h for the two types. Tests should pin down that a hard-linked target is refused only when the option is set, and that dropped_mode_bits reports setuid. They should also check that notes start cleared on each call.